The forces output (forces.dat) only records the summed constraint forces of the "reac" components. Users also need the contact forces between sets requested by "forc" records, written on the same time record, so contact loads can be followed over the run alongside reactions.

Right now localforces sums the constraint forces over the nodes of each "reac" component this process counts, giving x, y, z per record. globalforces adds those vectors across processes, with process 0 receiving, and write(time) appends the line to forces.dat. Nothing in this path knows about contact, so the "forc" records have no place in the output. The contact forces between sets are probably computed on the contact side (contact::setforces), per process, over the pairs that process counts. Rather than have the motion side reach into contact, I pass that per-process vector in as a contactsets argument. localforces appends it after the reac triples, so the existing process-order reduction in globalforces sums both parts with no new collective.

The signatures of localforces, globalforces and write all change. Every caller of write has to supply the contact vector, and header and record probably need columns for the "forc" entries. I need to check that contactsets has the same length on every rank, including ranks with no pairs, which should pass zeros. If they don't, the sum breaks. A test should run with both reac and forc records on several processes. It should check that the contact columns follow the reac columns and equal the total over all pairs, with each pair counted once.